On the user lighting page, keys painted but not applied are silently lost when the user picks another scheme or adds one. Keys painted while no scheme is loaded are also lost when a scheme is then added. Before leaving a scheme with unapplied painting, the user should be asked whether to apply it (YES) or discard it (NO). Painting done with no scheme loaded should carry over to the scheme chosen or added next. The colour controls also drift apart. The swatch and the R/G/B fields should always show the same colour, including while the fields are being typed in. Pressing Escape on the colour panel should undo whatever the panel painted.

Today the picture is the only place painting lives until Apply stores it. loadUserLightInfo simply overwrites the key colours with what the chosen scheme stores and sends them to the keyboard. Whatever was painted is gone without a word. addUserLight loads the freshly created scheme the same way, so painting done while userlight_id is 0 disappears too. The colour controls have their own inconsistencies. A preset updates the swatch and the fields. The colour panel deliberately leaves the swatch alone. Typing in the fields only paints the marked keys. At build time the fields are never set from the swatch. The panel is opened without a cancel handler, so Escape leaves its painting on the keys.

To know whether there is unapplied painting, I could set a dirty flag on every paint path. There are several such paths: presets, panel, fields and setCheckItemColor, and painting a key back to its stored colour would still count as dirty. I'd rather snapshot the picture's colours by layout index whenever the picture matches the store, and compare the current picture against that snapshot. The snapshot has to be retaken at every point where picture and store agree again. Those points are loading a scheme, Apply, Reset, unloading, deleting, reloading the list, and the factory resetKeyColor. hasUnappliedPaint only counts when a scheme is loaded (userlight_id >= 1). With nothing loaded, there is nothing to apply to, and that painting should carry over instead.

The question itself goes through AlertSheet::askYesNo, using texts 740 and 741. Because it is asynchronous, the action that would follow becomes a continuation. Nothing is loaded, added or sent to the keyboard until the user answers. YES runs applyUserLightKeyColor, then continues. NO repaints the snapshot onto the keys, retakes it, then continues. For a selection change I capture the chosen scheme's light id rather than the row. When the continuation runs, I look the row up again by that id, so the lookup does not depend on the row index staying valid. addUserLight splits into a check plus an after-settling step that does the real work.

Carrying painting over means taking the picture's colours before loading the new scheme, then painting them back on top of it. Black stands for "no record", so only non-black colours overwrite the loaded ones. Layout indices may have gaps. The colour vector is resized as needed, and entries that stay invalid are skipped when the colours are shown again.

For the colour controls, a single showColour helper sets both the swatch and the fields. It is called at build time, from presets and from the panel. When the fields change, only the swatch follows, since the fields already show the typed value. For panel cancel, I record each marked key's colour the first time the panel paints it, using try_emplace so later panel picks don't overwrite the original. Escape restores those colours and shows the colour the panel opened with. Any painting that does not come from the panel clears the record, as does settling. The header needs the new declarations and the functional, map and vector includes. Whatever forwards the list's selection changes probably needs a look, to make sure it calls the new handler instead of loading directly.

Tests should pin down several things. Clicking another row with unapplied painting opens the 740/741 question and loads nothing until it is answered: the id, the key colour and the keyboard downloads stay unchanged. NO loads the other scheme and leaves the first one's stored colours untouched. YES stores the painting before choosing or adding. No question appears when nothing was painted since the last load. Painting with no scheme loaded survives adding a scheme. The swatch matches the fields after a preset, after typing, and after a panel pick or cancel.